When another program asks for a reload while the tasks window is open, the data module replaces the schedule underneath the window. The grid still holds rows from the old schedule, and saving or editing can write them into the new rows, which corrupts data. The window needs to know when the schedule was replaced and must refuse stale rows. If it is shown, it should display the new schedule straight away.

Today LoadProjectXml returns straight from ImportProjectXml, or returns false after AbandonImport. Reload copies the path, clears the model, and either returns false on an exception or calls LoadProjectXml. No path tells anyone the schedule changed. The form's GridFilled only checks filledTab_ != 0, and StoreGridToModel only compares filledTab_ with CurrentTab, so it trusts any grid not emptied by a reset. A reload that arrives as a message inside a modal loop, such as the colour dialog, leaves that grid looking valid. I'll give the data module a generation counter and bump it where replacement begins: in ImportScope and at the top of Reload, before the clear, because the old rows are already stale by then. The form records the generation in FillGrid and compares it in GridFilled.

Counting alone doesn't refresh a visible window, so I also add a notification callback. It runs once at the end of every entry point, whether the import succeeded or failed: after the try in LoadProjectXml and OpenRzkFile, and in both of Reload's catch branches, since those return before reaching LoadProjectXml. It must be noexcept and swallow anything thrown. It also copies the std::function before calling it, in case the callback clears itself. A test should run a reload while the grid is filled and check that StoreGridToModel writes nothing. It should also check that a failed reload still notifies.